The test sources don't match the project's formatting style. Several lines in this doc read-back test run past the column limit: the GTEST_SKIP message and the nested ReaderCase initialisers. The same happens across the other test files, which also use two spaces before trailing comments. Reformat them to the configured style so a format check passes. Test behaviour must not change.

Right now this test skips with a single long GTEST_SKIP line that names the missing program and points at scripts/install-deps.sh. The INSTANTIATE_TEST_SUITE_P call packs each ReaderCase for antiword and wvText into wide, hand-aligned initialisers. They were probably written against a wider column limit than the one the project's formatter enforces. The sibling test files show the same drift: two spaces before trailing comments, long EXPECT_EQ calls, and an adjacent string-literal concatenation on one line. I want the output to be exactly what the formatter produces, not my own hand wrapping, so the next formatting run leaves these files alone. That means breaking the stream insertion before the second operator<<. It also means letting the brace-initialised ReaderCase values wrap the way the formatter nests them.

This is purely cosmetic. The arguments stay the same: "-w", "0", "-m", "UTF-8.txt" for antiword, "%out" for wvText, the true/false flags, and the test-name lambda. The skip message text must also read identically. No new test is needed. The checks are that the suite builds and the parameterised names still come out as antiword and wvText.